Exporting a paper-space layout with a viewport to WMF needs a guarantee that the viewport clips to its own box, just as the raster export already does and already checks, and that this clipping does not leak into anything drawn afterwards. The metafile must also stay readable by ordinary WMF tools, so people who open the export elsewhere get a usable file. Today nothing checks either point for the metafile path.

The existing test draws the layout to an image and probes pixels inside and outside the viewport to show that clipping works there. A metafile cannot be checked that way in-process. The one outside reader I can call, wmf2svg, draws no clipping, so converting and comparing output would prove nothing about the clip. Instead I reuse the same database and build a CRenderRequest for the paper space over 0,0 to 200,150 with kind kWmf. I render it through CRenderEngine::Render and walk the records myself. The walk starts after the 22-byte placeable header and the 18-byte standard header. Each record holds a 32-bit size counted in 16-bit words, followed by a 16-bit function code. I keep only SaveDC (0x001E), IntersectClipRect (0x0416) and RestoreDC (0x0127), and I expect exactly that sequence.

An exact match pins both the order and the count, so a missing restore, a clip set before the save, or a stray extra save all fail. The loop has to survive bad data: it stops when fewer than 6 bytes remain, and it breaks on a record size below 6 so a zero size cannot loop forever. Then I write the bytes to a fresh test folder, run wmf2svg on the file, and check only that the output contains a closing svg tag. That shows the file parses end to end. On failure the first part of the output goes into the message.